Print areas and row ranges are wrong for any sheet wider than 69 columns. ColumnAddress only spells letters for columns 1 through 69. Every other column, including a real column 71 or 75, comes back as "$BR". So a 75-column layout gets a print area ending at BR instead of BW, and row selection and framing stop short of the last column. A template can reach 100 columns, so this happens in practice. Every real workbook column, up to the last one (XFD), should get its own correct letters. Columns that cannot exist should still answer "$BR" as they do today.

Today ColumnAddress returns "$BR" when the column is below 1 or above 69. Otherwise it builds at most two letters: a first letter from (column-1)/26 when the column is above 26, plus a last letter from the remainder. That two-letter formula only works while the leading digit stays small, and the hard 69 cap hides the limit. The helper that selects a row also clamps its count to 69, falling back to 70, so 75 columns become BR. The cause is a leftover cap, on top of a formula that cannot handle sheets past column ZZ.

I'll replace the fixed formula with the usual bijective base-26 loop. It prepends letter (n-1)%26 and sets n to (n-1)/26 until n reaches zero. That covers ZZ to AAA and goes up to XFD at 16384. The upper bound becomes a named constant in the header so callers can refer to it. Out-of-range input still returns "$BR", keeping the old answer for zero, negative, INT_MIN and INT_MAX. I'm not inventing an error path, because callers probably depend on a string always coming back. The row-selection clamp should use the sheet's own column maximum instead of 69, and I need to check that grid::Sheet::MaxColumns covers the template widths.

The tests should pin the new boundaries and the untouched ones. They should cover 70 as BR and 71 as BS, 75 as BW, 100 as CV, 702 as ZZ, 703 as AAA, 16384 as XFD, and 16385 and the int extremes as BR. The test for unique letters should run to 100. The RowRange expectation for 75 becomes "$A$5:$BW$5". The parameterised layout case for 75 columns needs a new name and expects "$A$1:$BW$5", since it is no longer wider than anything.